Printed and PDF pages build their text fonts apart from the layout's measuring code, so the two can disagree on fonts. The fonts also drop underline and strike-out. The page painter can't tell whether a one-line text stays inside its box, so it can't safely skip clipping. Text should be measured as the actual device shows it, with one shared font definition.

Today the text measure always works on a fixed 96-dpi image. It builds its QFont from the report font's name and point size and sets only bold and italic. It caches one-line widths per font, so `height` can skip layout when a line fits. A printer or PDF writer has another logical dpi while its painter still works in 96-dpi pixels, so the point size has to be scaled by 96 over the device's dpi. I am moving font building into one `deviceFont` helper that takes the paint device, treats a missing device or non-positive dpi as 96, and also sets underline and strike-out. The measure keeps its 96-dpi default when no device is given, so layout code should not change. The page renderer used by printing and export can then share the same fonts.

I am adding `inkStaysInside` so the renderer can decide when a text needs no clip. It must be conservative. It answers false for empty text, text ending in a space, and text with control characters or line and paragraph separators. It also answers false for a line that fills the width to within half a pixel. Otherwise the line's ink rect, taken from the start of its base line and cached next to the widths, must fit within the gaps for any alignment. I am factoring the width cache into a helper that both checks share. Tests should pin down the dpi scaling, each false case, and a short text in a wide box giving true.